When a track's sample times are decode times rather than presentation times (B pictures whose samples carry no composition offsets), the AVC Media SDK decoder hands pictures out at or before their predecessor's time. Today each such picture is pushed to one tick after the previous picture. Those squeezed times do not belong to the track. When ffmpeg rescales the output to the stream's frame rate, two pictures land in the same frame and it complains. Retimed pictures should instead take times the track itself has: strictly rising, a frame or more apart, with the end of stream still last.

Today `map_pts` checks each frame against `last_pts_`. If the frame is at or before it, the frame gets `*last_pts_ + 1` and the "output frame pts out of order: mapping X to Y" line is logged through `reordered_`. The existing `late_pictures_keep_rising_pts` test pins exactly this. It moves the third output picture back by 5400 and expects 3000, 6600, 6601, 13800, with the log line "mapping 4800 to 6601". The order is kept, but 6601 sits one tick after 6600. A track like that, transcoded and rescaled to 25 fps, ends up with two pictures in one frame slot.

The cause is that the Media SDK hands pictures out in presentation order. When the sample times are decode times, the time a picture carries is not the time it should be shown at. Still, the set of times is right: every sample that was sent has a time that belongs to the track. So I mean to keep the presentation times (dts plus cto) of the samples sent that lie after the last picture's time. A picture that comes out of order then takes the earliest of those that no picture has taken yet. The picture whose time it took takes the next one when it comes out. This is better than spreading pictures evenly by a guessed frame rate, because the times stay the track's own even when the rate varies.

In `append_sample` I compute the time in `__int128` so a negative cto or a large dts cannot wrap. I keep it only if it fits in uint64 and lies after `last_pts_`. A multiset holds the times, since samples can share one. Samples that never give a picture would make it grow, so I cap it at a count well above the 16 frames a decoder holds plus the few in flight. Past the cap I drop the largest time, which is the one furthest from use.

There are edge cases. The end-of-stream frame only has to come after the last picture, so it keeps `*last_pts_ + 1` instead of taking a pending time. After the last sample no pending times may be left. The pictures still held by the reorder delay then have to share what lies between the last picture and the end. In the +5400 case the fourth picture gets half of that gap, 15600 between 13800 and 17400. Times at or below a picture's time must also leave the set as pictures come out, so that a stale time is never handed out.

The single-case test becomes a two-row table. In the first row the third picture comes out early, finds its own time 10200 free and takes it. In the second row the second picture comes out late at 12000. The third is then mapped from 10200 to 13800, and the fourth falls between 13800 and the end. Each row also collects the end frame's time, 17400. I check only the first log line, because later mappings depend on the case.

A new test takes `-bf 2` clips, with and without b-pyramid, plus a `-bf 3` clip with normal b-pyramid, and forces pts to dts. For 16 pictures plus the end I want strictly rising times. Every time up to the last sample's must be a multiple of 3600, and the end must stay at 16 × 3600. No more pictures than the reorder delay holds may fall past the last sample. The transcode test in the other file extends the edit-list case to match: output packets have pts equal to dts, dts rises strictly, and ffmpeg decodes the output with nothing to say.